When a check finds a long backlog, it reads every new mail in one pass and puts all the listed ones into one digest. Until the check ends, nothing is committed. If the SMTP server refuses that digest for good because of one entry's content, the whole digest is lost. None of its entries count as forwarded, and the same refusal happens again on the next check. A check should handle a bounded number of mails and a bounded amount of time, and let the next check continue at once. A digest refused for good should still deliver every entry except the one that caused the refusal, and the status line should name that entry.

Right now CheckAndForward loops over OpenNewMail until it returns 0. It appends each listed mail's DigestEntry to a single digestText string and deletes each mail as it goes. After the loop it turns auto-save off, addresses one digest with DigestSubject(newCount, fullTextSent) and sends it. Any Mail() failure goes to failed("sending the digest", ...) and returns -1. The loop has no upper bound. A mailbox with a few thousand messages becomes one very long check and one very large digest. If the server refuses that digest permanently, the whole check's worth of entries goes uncounted and is presumably listed again next time, where it fails in the same way.

I'll give CheckAndForward a CheckLimits parameter that holds a mail count and a time budget. Before each mail is opened, I compare opened against limits.mailsPerCheck and clock.Now() against a stop time computed once at the start. If either limit is reached while opened is still below newCount, the check is cut short, and state.moreMailWaiting is set to kTrue so the next check follows at once. The opened < newCount guard matters: when the limit and the last mail land on the same count, the check should not report more mail waiting. A cut-short digest is titled by opened instead of newCount, so its subject is true to what it carries. The final log line also reports opened. Committing at each bound is simpler than checkpointing inside one long check, and it reuses the SetAutoSave(false) and Refresh path already at the end.

For the refusal, one accumulated string is no longer enough. I keep a vector of ListedEntry, each holding the mail number, the entry text, whether the entry has text, and a label from EntryLabel. The digest text and digestForwards are built from that vector just before sending. When Mail() fails and LastFailurePermanent() is false, the current path is kept: log it and return -1 so the supervisor retries. When the refusal is permanent, I hand the entries to NarrowRefusedDigest, which belongs in a separate delivery unit. It can resend in parts, drop the entry that triggers the refusal, and report how many entries got through and which were refused. It may also fail at some step, which I return through failed, or find the check has ended, and in that case I return 0 without touching the counters. The addressing helper moves into that unit as AddressMail so both places use it, and the local kRecipientTo goes with it.

Counting stays as it is: countForwarded runs once per delivered entry and saturates at its top. After narrowing, the status shows the last refused entry's label through SetLblInfo, sets the time, and shows the tray tip if the window is hidden. That branch comes before the existing "forwarded" message.

Edge cases to watch: entry numbers must still rise only for listed mails, now that numbering goes into both the text and the label. digestHasText must become false when narrowing delivers nothing. pop3.Refresh() must still run exactly once per check.

Tests should cover these cases. In a six-mail mailbox where one entry's body is refused for good, every sent part keeps the full subject, each other entry appears exactly once, the refused text never goes out, the status names the refused entry, forwardedCount is 4, and there is one refresh. For a five-mail backlog, the test is parameterised by count limit and by a clock that advances per mail. The three checks should give subjects of 2, 2 and 1 mails and moreMailWaiting of true, true, false, with three refreshes and a forwarded total of 5. The fake SMTP needs a way to refuse by body content and to report that refusal as permanent.